The demo test helper still reaches straight into the app base's demo fields: the file name, the playing flag, and the stream buffer. The app base is moving its demo recording and playback state behind its own accessor, so the helper has to go through that interface. Otherwise the demo tests stop compiling and can no longer drive recording and replay.

Today the helper sets mDemoFileName in the DemoApp constructor. PlayStreamOf flips mPlayingDemo and copies bytes from recorder.mDemo.mBuffer into its own mDemo.mBuffer. EventsOf copies app.mDemo.mBuffer to decode the events. In the app base, the recording logic (the full-stream check, stamping the update count) now sits in the demo object, reached through Demo(). The flags become StartPlaying/StartRecording and Playing()/Recording(). The raw stream state lives under State(). So the helper must use Demo().SetFileName, Demo().StartPlaying, and Demo().State().mBuffer.

I keep the buffer copy as a raw SetData on State().mBuffer rather than adding a "load stream" call. The fuzz harness and the tests already poke State() directly, so this matches them. EventsOf and PlayStreamOf take a const app. That means Demo() and State() need const overloads; I should check they exist. PlayStreamOf calls StartPlaying before the buffer is filled, as the old code set the flag first; I should confirm StartPlaying does not reset the buffer. The existing recording and replay tests are what pin this down: they must compare equal with zero desyncs.